The helper functions next to the driver entry points, such as the one that warns the user that a paper choice was kept, currently get C linkage. They take C++ references and build C++ strings, and were never meant to be exported. They should have ordinary C++ linkage, while the entry points keep C linkage.

The entry points in this part of the file, such as disable_pdev and reset_pdev, appear to sit inside an extern "C" region, probably opened earlier in the file. So every function declared between them inherits C linkage. That includes tell_paper_kept, which takes const PaperRecord& references and calls MessageBoxW with caption and text strings. C linkage gives no benefit to such a function. It rules out overloading, gives it an unmangled symbol that could clash with other C names, and can trigger compiler diagnostics about C++ types in C-linkage signatures.

I could move the helpers above the extern "C" opening, or into another file. That would pull them away from the entry points that use them and mean more churn. Instead I wrap the helper group in its own nested extern "C++" block, which is legal inside extern "C" and keeps the layout as it is. The constexpr constants are not changed in any real way. The block must close before reset_pdev, so that function keeps C linkage. I still need to check whether any other file declares tell_paper_kept with C linkage, because those declarations would then have to match. A test should confirm the entry points still export unmangled names, the helpers now link with C++ names, and the paper-kept warning still appears.